The scripted road tests picture the battles, results and win messages, but none of the title menu's own screens. The unlock notices, name entry, ranking, configuration, controller key configuration and replay list are never drawn by any test, so a regression in their layout or drawing goes unnoticed. I want an OpenGL run that reaches each of these screens in a real state and saves one picture of each. The state should be the end of a ranked arcade run with unlocks, a game controller and a dozen saved replays. The test should check that every picture is a real, lit 800×600 image that differs from the one before it.

The road harness already drives the game by queueing button words into `r.queue`, which `Wrapped` feeds into `g_keys` frame by frame. Per scene it calls a planner: `PlanMenu`, `PlanSelect`, `PlanBattle`, `PlanResult`. The existing shot runs (`lumenShot`, `virneShot`) leave the logo and jump straight into a battle. The menu planner only walks the main menu on to the select screen. `RoadJoystick` always returns 0, so no controller exists, and the key-configuration screen for a pad can never be reached. The screens I need only appear in particular situations. The unlocks, name entry and ranking come only when the menu is entered after an arcade result that earned a place and opened content. The replay list is only worth picturing when there are enough replays to scroll.

So I add a `menuShots` flag to `Road`, alongside the existing ones. On the logo it sets up that situation directly instead of playing a whole arcade course. It saves twelve varied replays through `ReplayMakeHeader`, `ReplayFindFreeName` and `ReplaySave`. It fills `MatchSetup` for an arcade run on NORMAL with PELLA. It puts a 9500 score into `ArcadeCourse` with the place taken from `RankingInsert` and three unlock notice ids. It marks a pad present, sets `PreviousScene` to the result scene and switches to the menu. Faking this state is much cheaper than a full arcade course, and it uses the same pattern the battle shortcuts already use. I need the arcade, config and ranking headers for this.

For the controller, `RoadJoystick` answers only for index 0 and only while `g_padPresent` is set. It zeroes the state, puts every POV at -1 and maps the bits of a raw mask onto buttons 0–15. A parallel `padQueue` drives that mask. Each press pushes one held frame and one released frame, with matching empty key frames, so the two queues stay aligned. The pad queue is cleared on scene init just like the key queue.

The planner is a small state machine over a step counter. Each step waits at least 30 frames in a sub-state, then shoots when the screen has settled and moves on. Blinking captions are the tricky part. I shoot the name entry only on `Menu.frame % 40 == 10` and the pad prompt only on `% 50 == 12`, so the blinking text is visible in the picture. The ranking waits 80 frames for its rows to slide in. The config picture first changes sound effects from 10 to 7 and the window setting, so both kinds of value appear. In the main menu, the choice is moved toward the target the shorter way round the six entries. The name is spelled with down presses, one per letter index plus one, and each letter is confirmed. The key assignment gives the first two rows pad buttons 11 and 7, then walks down to `kKeyConfigCancelRow`. The replay list is shot once at its top. It is shot again at cursor 11 after 60 frames, once the window has scrolled, and then DASH leaves. I still need to check that the `Menu` fields I read (`levels.unlockCaption`, `nameCursor`, `configCursor`, `keyCursor`, `replayCursor`) and the choice constants match the menu code.

Some asset sizes in the data check probably need updating for the menu textures these screens draw. The announce help texts for these screens should also be checked as present.

The test removes any old pictures and runs the road in a child. It skips when data is not linked or there is no GL context (status 77). It requires an empty report. Each of the eight pictures must be an 800×600 24-bit BMP that is more than 20% lit, has over 20 distinct colours and differs byte-for-byte from the previous one. That last check catches a screen that never changed before the shot.